The level tests leave two levels weakly covered. Little Creek and Suspension have no weaker bridge to compare against, so nothing shows that their traffic actually separates a good design from a poor one. Their reference bridges also don't model the lesson well. The Little Creek answer is a plain truss. The Suspension answer zigzags its hangers diagonally instead of hanging the deck straight from the cable. I want both reference bridges to show the idea each level teaches. I also want each level to have a plausible weaker bridge that stands on its own but fails under that level's traffic.

The `clicks` table holds, for each level, the clicks that build a bridge which should pass. `weakclicks` holds, beside it, a bridge that its comment says "stands on its own but not under the level's traffic". For Little Creek the weak entry is an empty string, and the same is true for Suspension. Probably the harness skips empty entries, so for those two levels nothing checks that the traffic is hard enough to reject a poor design. I still need to look at how empty entries are handled, because the second level (First Truss) keeps its empty weak entry.

The Little Creek reference is a three-joint deck at 1260, 1280 and 1300. A zigzag truss runs over it, rising to y 335, with a top chord joining the two high points. That is just a truss, the same shape First Truss teaches next. I want Little Creek to show something simpler and distinct: a low king post. The deck becomes five joints, 1260 through 1300 in steps of 10. A single line runs from each bank up to a post top at 1280,325, and hangers fan from that top to the joints at 1270 and 1290. A vertical post drops from 1280,320 to 1280,325. Every stroke stays iron and is chained with "|". I assume the material word carries across separators, as it already does in the other entries.

For Little Creek's weak bridge I want something a player would plausibly try first. It is a flat truss of the same depth, peaking at 1270,325 and 1290,325, with a short chord between them and posts down to the deck joints below. It is shallow, so it should stand under its own weight but fail under the cars. That needs checking against the real simulation rather than assuming it. The king post and the flat truss both reach y 325, so the difference has to come from the geometry and not from extra height. That makes this a good test of whether the level's traffic is discriminating.

The Suspension reference currently draws cable hangers as one zigzag polyline, then adds a second zigzag from deck joints to the next curve point. The comment admits they zigzag. A suspension deck should instead hang from a vertical hanger at each joint. So I replace both zigzags with separate two-click cable strokes, one per deck joint from 1230 to 1330. Each runs straight to the curve point at the same x, at the existing heights of 360, 345, 340, 340, 345 and 360. The towers and the "suspension 1210,380 1350,380 1280,300" stroke stay as they are.

The Suspension weak bridge reuses that deck and cable. Its inner hangers all converge on 1280,340, probably on the cable near its lowest point. The outer two slant inward to 1250,345 and 1310,345. The long unsupported runs between gathered hangers should let the deck sway under traffic. I need to confirm that 1280,340 actually snaps onto the cable curve, or the hangers will float and the bridge will not stand at all. That would defeat the point of a "weak but standing" entry.

The test should pin down two things for both levels. The new reference bridge must carry the full traffic. The new weak bridge must remain standing with no load yet fail once traffic runs. If either weak design collapses under its own weight, or survives the cars, I adjust its geometry rather than weaken the expectation. The other levels' entries stay as they are.